The SDL input test claims to press "the Z key of an AZERTY board", but the synthetic event carries only the scancode and leaves the key code blank. It never checks that the engine ignores the layout's key name, which is the point of the case. The test should send a realistic AZERTY press and still expect DIK_W. It should also stop doing its own cleanup of global keyboard state.

Right now TheSwitchAndSdlEvents fills three SDL_Event structs by hand. The key event gets SDL_KEYDOWN and SDL_SCANCODE_W, and its keysym.sym stays zero. The test then pushes all three and expects ReadKeyboard to yield one event with offset keys::DIK_W. A zero keycode proves nothing about layouts. On a real AZERTY board that physical key reports SDLK_z, and the test only means something if the engine maps by position despite that. So I send the key through a shared helper, PushKey(SDL_SCANCODE_W, SDLK_z), which sets both fields, and I keep the DIK_W expectation. Hand-building key events is probably repeated in other input tests, which is why this belongs in a support header rather than here. The mouse motion and button events are still built inline and pushed after the key, so the order the event queue sees does not change.

The trailing keys::SystemKeyboard().Reset() goes away. The reset calls at the start of the test remain, so this test begins clean no matter what ran before. I still need to confirm that whatever cleans up between tests covers the keyboard once this line is gone. Otherwise later tests would see W held. The test should pin down that a scancode-W press labelled 'z' still reads as DIK_W.